The emulator cannot yet stand in for a real instrument behind a poor MIDI interface. Today it hands every raw input chunk straight to the synth model, so a message split across callbacks or mixed with clock and active-sensing bytes is not handled as one message. It also has no way to send its answers the way a troublesome interface delivers them. If the JACK or ALSA system goes away, it just waits for a signal that may never come. I want whole-message input handling. I want an opt-in noisy answer mode, requested with `--noise`, so the client's parser can be exercised. I want a clean, prompt exit, with a failure status, when the MIDI system is lost.

The emulator's main currently blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, then sits in sigwait until one of them arrives. There is no event loop. The input callback passes every chunk it gets (data, size) to the receive buffer and then to emulator.receive, collects answers under emulatorMutex, and posts them to the CPacedSender. The sender writes each answer to the output port as one send. So the emulator trusts its input to be whole SysEx messages, and it always answers cleanly.

That trust is the problem. A real line can deliver a message in pieces, interleave F8 and FE realtime bytes, or drop a fragment, and the client side is growing a parser to cope. The emulator should behave like the instrument. That means reassembling input into whole messages, which the project's CMidiInputParser probably does, and feeding the receive buffer and the emulator per message. I keep the whole parse, buffer accounting and emulator call under the mutex, since the parser is stateful. To test the client's parser against something real, I also add a `--noise` mode. In that mode each answer is sent in two halves with F8 FE between them, and every tenth answer is preceded by a broken-off seven-byte fragment. A counter threaded through a small sendAnswer helper keeps that deterministic.

Exit handling also has to change. With sigwait there is no way to react to a lost MIDI system, so I switch to app.exec(). I let a shared helper, probably quitOnStopRequest, turn stop signals into a quit. Both ports get a lost handler. An atomic flag makes sure the reason is printed once, and the handler queues QCoreApplication::quit, because it may run on a MIDI thread. The input becomes a CMidiInPort from createSystemInPort, matching the output, so it can take that handler. After exec returns I do four things before taking the mutex and saving. I set an `ending` flag, close the input, clear the sender, and interrupt the output so an answer blocked waiting for room gives up. The exit status becomes a failure when the system was lost, even if saving succeeded.

There are a few edge cases. Send failures during shutdown or after a loss are expected, so the "could not be sent" message is gated on !lost and !ending, and it is shown only once, not flooding. sender.post now apparently reports when its queue is full. The instrument ignores new requests while its output is busy, so I mirror that and say so once. The receive buffer now counts message sizes rather than raw chunk sizes. The noise counter is touched only from the sender's callback, so it needs no lock. Whether the sender calls that callback from a single thread still deserves a check.

The usage text gains `[--noise]`, and parse accepts it as a valueless flag next to `--jack` and `--alsa`. The csignal and pthread includes go. The StopRequest and MidiInputParser headers come in. Whatever provides quitOnStopRequest must block the signals early enough for other threads. It is now called after option parsing, so that ordering needs a look.

Tests should pin down a few behaviours. A request arriving in pieces with realtime bytes inside still gets exactly one answer. With `--noise`, a client receiving from the emulator records only clean whole answers. Stopping while answers are pending ends promptly and still saves. A vanished MIDI system makes the emulator quit with the failure status rather than hang.